Today the program always opens its main window after the operator logs in. There is no way to start it as a stand-alone bonus terminal at an issuing place. We want a command-line switch, "/bonus_terminal" or "/bonus_terminal=<issuer>". With it, the program opens the bonus terminal after the login instead of the main window. The terminal records its grants for the named issuer and shows that name in its title. Closing the terminal ends the program and records the operator's logout as usual. The command-line help should list the new switch.

Right now OnInitDialog runs the login loop and then goes on to raise and activate the main window. ScanCommandLine knows only help and auto-connect, and it finds them as substrings anywhere inside any argument. So the new switch needs two new fields in CommandLineSwitches: a flag and the issuer text. It also needs a branch in OnInitDialog right after RunLoginLoop succeeds. That branch destroys the console, runs the terminal, writes the logout event and ends the dialog with kIdCancel, so the main window never shows. The logout has to be written explicitly here, because the normal close path of the main window is skipped.

I parse the bonus switch as a whole argument, either exactly "/bonus_terminal" or that prefix followed by "=". I don't use the substring search the other switches use, because the issuer is the operator's free text. A name containing "/help" or "/auto_connect" must not trigger those switches. So once an argument matches, I skip the other checks for it. The bare form leaves the issuer empty. The prefix check needs care so that a string such as "/bonus_terminalX" does not match. kCommandLineHelpText gains a second line, and the existing help test's expected text changes with it.

The new start-up test passes "/bonus_terminal=Duna Bolt" and uses a scripted dialog runner with a single step. It checks the following:
- exactly one dialog runs, and it is a CBonusTerminalDlg
- its title is "Duna Bolt - Korvanta Bonus Terminal"
- StartUp returns false
- the window's result is kIdCancel and the window is not visible
- one login event is written
- the count of event 27 rows noted with the login goes up by exactly one

That last point pins the logout to a single write, so a second logout from a later close path would show up.